Asking for the table output format does nothing in file or stream conversion today. Both still write the flattened line output whatever format the options name, so the placemark table can't be had from a file or from standard input. When the table format is chosen, both kinds of conversion should produce the table, with header and rows. It should use the same delimiter, encoding, progress reporting and error reporting as the flattened output. Failures should still name the output file, and the flattened output should stay as it is.

Right now `ConvertFile` and `ConvertStream` each call `FlattenAndCommit` with a lambda that runs `FlattenSource` over the input. `ConvertStream` builds its `DescriptorSource` inside that lambda. Neither one checks `options.format`. `WriteTable` already exists, but it takes a `DocumentParse` callback that feeds `XmlEvents`, so each caller would have to work out how to parse the document. That is why nothing calls it.

I'll add one file-local `Convert(input, output, options, progress)`. It sends `OutputFormat::Table` to `WriteTable` and everything else to the existing `FlattenAndCommit`/`FlattenSource` path, so the format choice lives in one place. To make that work, `WriteTable` should take the `InputSource` and `ProgressObserver*` directly and do the reading itself through `ReadXml`, instead of needing the caller to build a parse. `ReadXml` may make a second reading with libxml2 and its limits lifted. So the factory it calls has to clear the `RowSpool` and build a fresh `PlacemarkTable` each time, or rows from an aborted first reading would leak into the table. `ConvertStream` then constructs its `DescriptorSource` up front, because both branches need it. The header and the table's include change with this.

For errors: `WriteTable` catches `WriteFailure` itself and returns `WriteError`. `ConvertFile` still wraps the result in `NamingOutput`, so a table write failure should still name the output path, and failures in `openOutput` are still caught as before.

Tests should cover table output through both `ConvertFile` and `ConvertStream`: header first, rows padded to the full column count, and CR LF endings. They should also check that nothing is committed when parsing fails and that the write error names the path. Flattened output must be unchanged, and progress should be reported while the table is being read.